A program can give a Joint or other motion element a velocity or acceleration percentage above 100, for example velPercent="300". Today that value is taken as written, so a joint can run at up to three times its configured JointVelocities. Direct moves already stop at 100 %. Program motions should do the same: cap such values at 100 % when the program loads, and log which line was capped.

While loading a program, LoadXMLFile2Into looks up each element's ElementSpec and runs its setUp, which fills velJointPercent and accPercent from the XML. Nothing stops either value from going past 100 at that point. The only limit applied afterwards is velCartesianLimit, for specs with capVelocity. A Joint element with velPercent 300 therefore probably ends up at 270 deg/s on a 90 deg/s axis. I want to cap the values right after setUp, where the command is complete and its number and tag are known, and log there too, so the user sees which line changed. Motion elements are those with capVelocity plus "Joint", which has no Cartesian cap but still runs joints. Other elements like "If" stay untouched. The check is !(value > 100), so exactly 100 passes silently. A NaN fails the comparison and also passes as written.

The test loads a Joint with velPercent and acc of 300. It should find both log lines, each naming Nr. 4. Measured joint speed must stay within 90 deg/s, and the joint must still reach its target.